Each process record keeps its command line and environment as a list of separately allocated strings, one allocation per argument or variable. A scan that reads thousands of threads, each carrying its process's whole environment, therefore makes a huge number of small allocations, which makes scans slow and memory-hungry. The command line and environment should be stored more compactly, ideally one allocation per list, while callers can still walk the pieces in order, count them, compare two records, and get an ordinary list of strings when they need one.

Today `Process` holds `cmdline` and `environ` as `std::vector<std::string>`. Both come from NUL-separated files, so every argument and every environment variable becomes its own heap string, apart from ones short enough for the small-string buffer, plus the vector's array. With one record per thread and the same environment repeated across them, that is the main allocation cost of a scan. Reserving the vector would not help, because the cost lies in the per-piece strings.

I want a small container that owns one `std::string` of bytes, where each piece is followed by a single NUL, plus a count. A NUL can never occur inside a piece of these files, so it works as an unambiguous terminator and I need no offset table. An extra vector of `string_view`s or offsets would bring back a second allocation. Iteration is a forward iterator over a `const char*` that yields `std::string_view(at_)` and steps by the length plus one. Because every piece, the last included, ends with its NUL, stepping lands exactly on `data() + size()`, so `end()` compares equal. Empty pieces work too: `push_back("")` stores just a NUL, and the iterator yields an empty view and moves on by one. An empty list has `begin() == end()`. Equality can be defaulted, since the bytes and count determine the pieces.

For the reader I also want to fill the buffer in place without an intermediate copy. `append_raw` grows the buffer by `room_bytes`, lets a callback write pieces and report bytes used and pieces written, then shrinks to what was used. The callback carries the burden: it must end every piece with a NUL even when the file has no trailing one, so the room it asks for has to leave space for that. It must also never report more bytes than the room it was given. I will keep a `push_back` and an initializer-list constructor for tests and simple callers, plus `clear`, `size`, `empty`, and `to_vector` for code that still wants a vector of strings.

Everything that fills or reads these two fields now needs a look. The procfs reader probably should switch to `append_raw`, and the conversion to Python objects either iterates the views or calls `to_vector`. I add `<cstddef>` and `<initializer_list>` for the new uses. Tests should pin down round trips including empty pieces, the count after `push_back` and `append_raw`, that unused room is trimmed, that `clear` resets both bytes and count, that equality matches piece-by-piece equality, and that iteration stops exactly at `end()`.